A point's `hitHandle` is a bare `uint16_t` whose values 0–3 carry an unwritten meaning: none, value, batch start, batch end. Several places each rebuild the same three-element y array and index it with `h - 1`. Give the handle a named, typed form with one shared way to find its y, so these places cannot drift apart.

Today `TCurvePoint::hitHandle` is a `uint16_t`. In `hit_test`, a loop runs h from 1 to 3 over a local array {y, batchY, batchY + batchRange}. `press_on_point` rebuilds that array and indexes it with `h - 1`, with `editMode == Mark` forcing 1. `drag_point` and `release_delete` compare against the literals 1, 2 and 3, and `strip_batch` resets the field to 0. A handle of 0 reaching `press_on_point` would read `handles[-1]`, and nothing ties the numbers to their meaning.

I'll make the handle an enum class on `uint16_t`, keeping 0–3. I'll add a single function that maps a point and a handle to its y, sending None to the value. A constexpr array keeps the tie order Value, BatchStart, BatchEnd, so the first handle still wins a tie. `RemoveBatchCommand` stores the field, so its header must include the curve header instead of forward-declaring the point. The tests should switch to enum comparisons and keep checking which handle wins and that a stripped point reads None.